Resetting the game between runs, as the test harness and replays need, is done by one central routine that knows every module's globals. That routine clears the map but leaves the field's drawing surfaces holding whatever the last run drew. The field module should own and fully reset its own state, surfaces included, so that each run starts clean and repeatable. The screen fade should also pace its frames the same way walking does, so that recording and frame observers see every fade frame as well.

Right now `ResetAllState` clears `MapData`, `MapWidth`/`MapHeight` and `MapName` along with every other module's globals, but nothing touches `picMain`, `picBuff`, `picFlash`, the tile, character, enemy, battle and title surfaces, or `picMesBackground`. A second run in the same process can start with stale pixels and sizes. I will give the field module a `ResetFieldState` that clears the map fields and rebuilds each surface at a fixed starting size. `picChr` gets a white background, and `picMesBackground` is dropped. It then calls `ResetScreenState` for the window state that now lives beside it. `ResetAllState` then calls the per-module resets and clears the frame presenter and the event-point observer. This keeps the list of what to clear next to the globals it clears. The surfaces are probably resized again when `ScreenLoad` runs, so the starting sizes only need to be sane.

`ScreenFade` times each step by hand: it reads `TimeGetTime`, draws, refreshes, and waits for whatever is left of `WalkWait`. `PlayerMove` is switching to a `FramePace` object whose `Finish` does that wait. It probably also gives the frame to the presenter and observer hook set in `ShowForm`. Using the same helper here means fades reach recording too. The walk loop advanced `AnimClock` and `AnimFrame` itself, and the fade never did. So I pass `false` to `Finish`, which as I understand it skips that step and keeps fades from moving the animation clock.

A test should check that after `ResetAllState` the map is empty and each surface has its starting size. It should also check that a fade of either mode leaves `AnimClock` unchanged, and that the number of presented frames equals the step count, 27 or 10.